Several CLI test files that run kestrix-cli against a simulated board on port 3 at 9600 baud each carry their own copy of the same scaffolding. Each has an OnBoard argument list, a fixture that starts the board and owns a scratch data directory, a helper that writes raw bytes to a file, and sometimes a hand-rolled QProcess sequence that unplugs the board partway through. These copies drift apart and bury the tests in boilerplate. The day/night tests, like the others, should read as short statements of what the CLI does, without repeating this setup. What they check must not change.

Right now the day/night test file defines its own DayNightCli fixture. Its SetUp starts a BoardSim with kt::startBoardOn(3, 9600) and asserts it came up. The fixture owns a kt::ScratchDataDir named data and a std::unique_ptr to the board. The other tests build their command by calling runCli(data, ...), and most of them append the file-level OnBoard list of port and speed flags. writeLocationFile opens Daynight.txt with WriteOnly and Truncate, asserts the open succeeded, and writes the bytes. The unplug test drives a QProcess by hand. It starts the CLI, waits for EnvelopeFrames + 20 frames, hangs up the board, waits for the process to finish, and reads the exit code and both streams itself.

The alarms, board-commands and parameters test files do the same things. The alarms file even has its own runUnplugged helper that does what the day/night unplug test spells out inline, with EXPECT_TRUE in place of ASSERT_TRUE. So the need is not a bug in day/night. It is duplication across files. The natural fix is one shared fixture in a new support header, cli_support.h, which replaces the pair of process_support.h and test_support.h includes. I'll call the fixture kt::CliWithBoard. It starts the board in SetUp and owns data and board. It offers cli() for runs with no board flags, cliOnBoard() for runs that append the port and speed, and runUnplugged(arguments, frames). It also gets a kt::writeBytes helper for raw files.

I considered keeping OnBoard as a shared constant and leaving callers to concatenate it. That still leaves runCli(data, ...) noise at every call site. It also lets someone forget the board flags on a test that needs them, where cliOnBoard makes the intent explicit. Putting runUnplugged in the fixture rather than as a free function is the better choice because it needs both data and board, which the fixture already holds.

DayNightCli then derives from kt::CliWithBoard and drops its own SetUp and members. It keeps presetBoard, locationFile and sectionLines, which are specific to this file. writeLocationFile shrinks to a one-liner over kt::writeBytes. The AnUploadToABoardUnplugged test becomes a runUnplugged call with EnvelopeFrames + 20. It still checks exit code 1, empty stdout, exactly one "Failed: the board was lost after", no "Times Uploaded.", and that fewer than EnvelopeFrames + 106 frames arrived. One behaviour shift to keep in mind: the old inline code used ASSERT_TRUE for the frame wait and the finish. The alarms helper used EXPECT_TRUE, so a timeout inside the shared helper would probably not abort the test. The checks that follow still fail loudly, so I accept that.

The old write used Truncate. writeBytes needs to truncate too, or a shorter location file would leave stale tail bytes behind. The board-commands file's old writeFile opened with WriteOnly alone, which on a QFile already implies Truncate, so its files truncate as before. I still need to check that no caller relied on appending. The refused-arguments test calls cliOnBoard with plain QStringList arguments, so cliOnBoard should take a QStringList and concatenate internally. The --save check for places uses cli() with no board flags, as before. The alarms fixture had a writeConfig override that restarted the board after writing config.ini. The shared fixture probably has to offer that same restart, since alarms and parameters tests still call writeConfig. The parameters file's sent() helper also goes away, so it likely moves into the fixture as well.

As for tests, the expected frames, outputs and exit codes in every file stay exactly as they are. The fixture is proven by those same assertions still passing. What matters most is that the unplug tests still see the board hang up after the right frame count, and that the places test still sees board->frameTexts() empty, because cli() sends no port flags.